When a round's score is waiting on the score file's lock, the high-score page shows nothing about it, so the player can't tell the score is pending. The page should say the score could not be saved yet, as distinct from a real save failure, which keeps its existing message.

Right now DrawSaveFailure takes only the font and a y position and always renders "Score could not be saved" in small red letters at x 512, centred under "Back". It saves and restores the font's colour and scale. GameMenu::Render calls it only when saveFailed is true, so a score that is still waiting for the lock gets no message at all. I want the same red line, in the same place, with one wording change for the waiting case. So I'm adding a bool notYet to DrawSaveFailure that picks "Score could not be saved yet" instead. This is better than a second drawing function because the placement and the colour and scale handling stay in one place.

In the header I give notYet a default of false, so existing callers don't change. GameMenu::Render gains a saveWaiting argument, and Game::Render passes scoreSaveWaiting_. When both flags are set, the failure takes priority and shows the plain message. The font's colour and scale must still be restored in both cases. A test should pin down which text appears for each combination of the two flags, and that no line appears when both are false.